When an episode moves from its script into the wait quiz, the quiz's first problem draws catalogue pictures that nobody has asked for yet, so they are decoded in the same frame that draws them and the screen stalls. Tables and lesson boards already avoid this by having their pictures read ahead. The quiz should work the same way: its first problem's pictures should be decoded on the workers while the script's last frame stays up, so no quiz draw waits on a decode. The table-wait test should cover the quiz too.

Right now the loop that asks for a set of catalogue pictures is a file-local template, AskAll. For each id it loads the catalogue image if it has no handle yet. When the handle is a picture it calls DecodeImageAhead, and it reports whether any call returned 1. Only ReadTableAhead and ReadLessonBoardAhead can use it. The episode match scene lives elsewhere, and it needs the same thing for kQuizPictures before RunQuizScene. I could move the whole template into the header, but that would put the image helpers into the header. Instead I'll make an out-of-line ReadPicturesAhead that takes a pointer and a count. The header gets a small array-reference template that forwards with N, so callers still pass the array alone. The header then needs <cstddef> for size_t.

A caller outside this file may not check whether drawing is on, so ReadPicturesAhead returns false itself when IsDrawingEnabled is 0. It matches ReadTableAhead's rule that with drawing off nothing is read ahead. ReadTableAhead and ReadLessonBoardAhead already test this first, so their extra check does no harm. ReadTableAhead calls the new function before the point where it is defined, which relies on the header's declaration being visible in this file. That probably holds, but I'll confirm the include. An empty count just returns false.

In the episode scene, at EPISODE_QUIZ, I call ReadPicturesAhead(kQuizPictures) and present one more match frame only when something was actually asked for. That keeps the script's last frame up while the workers decode, and costs no frame when the pictures are already decoded. The test should add a run of Suzuna's episode that goes on past its hand into the quiz, stays on the first problem for a while, and fails if any draw finds its picture neither decoded nor asked for in an earlier frame.